The status bar gives misleading tooltips. When the message panel shows a short line that fits, its tooltip stays empty. The whole bar's tooltip then shows the source file hint, so hovering over a result like "解密文件 ... 已完成。" shows a file path or an older message instead of that result. Each element should explain itself. The message panel's tooltip should always be the message it shows. The file a run reads should appear as the tooltip of the status line's icon, and the bar as a whole should have none. A finished encryption's status line should also name the file it wrote.

At present a message that fits in the panel leaves the panel's toolTip empty, and the source hint set through SetHintText(Hint::Source, …) lands on StatusLine's own toolTip. A message that had to be shortened gets the full text as its tooltip. A two-line Chinese message is joined onto one line in the panel, and its tooltip keeps the line break. So what the user sees on hover depends on whether the text happened to fit. That is how a path from an earlier step can sit behind a new result. The cause is that the message tooltip and the hint share one surface, the bar.

I want to split them. The panel always carries its own text as its tooltip, whether it is shortened or whole. The hint moves to the StatusLine->Glyph icon, and StatusLine's own tooltip stays empty. I could clear the bar's tooltip on every new message instead, but the hint would then get lost. Giving it a fixed home on the icon keeps it reachable. The shortened case keeps showing the full multi-line message.

The Startup tests that checked StatusLine->toolTip() for a preselected path, a dropped file or "共 3 个文件" now read Glyph->toolTip(). The fits-on-one-line test has to pin three things: the panel's tooltip equals its text, the bar's tooltip is empty, and the glyph carries the source hint. The finished-encryption message gains " — " and the output path, so the cancel-question test expects "加密文件 ... 已完成。 — " followed by the big.jmz path.